When the processor is in Standby, its MVs are inactive. The tuner therefore leaves them out of the gains and the steady-state calculation. The steady values it shows in Standby are then not the targets the controller would pick once switched to Active. They tend to sit at bounds or at unrelated values, so Standby gives no useful preview. An MV that is requested Active, is OK apart from the processor mode ("Включение"), and waits only for the processor to go Active should count in the steady state and gains as it would under control. It must still never move the plant. MVs that are switched off should stay excluded.

Today `liveVar` decides whether an input counts anywhere. It needs `ActMode != cmInactive`. Under a Standby processor an MV is inactive, so `CalcGains` zeroes its row of `Kmodel` and records it as not live in `gainsLiveIn_`. `CalcSteadyState` then gives it a count of 1 instead of 3, because `in.ActMode` is inactive even though `ReqMode` is not. The steady-state optimiser never sees it as a degree of freedom. That explains why the Standby targets differ from what Active would produce.

I want a second predicate, `steadyVar`: live, or an MV that waits only for its processor. The waiting condition belongs on `TVar`: role MV, ActMode inactive, ReqMode active, Status 2, processor in `cmStandby`. I use it only for the input side (`HVID`) in the gains, in the liveness snapshot that `gainsLiveMatch` compares against, and in the steady-state counts. It has to go into both `CalcGains` and `gainsLiveMatch`. Otherwise the cached gains look stale on every check, or stay stale when the processor mode changes. Outputs (`VVID`) keep `liveVar`. I leave `liveVar` itself alone, not widened, because the dynamic model and anything else that uses it must still act out no move for these MVs. What actually reaches the plant is governed by `MovesPlant`.

Edge cases: an MV whose request is inactive stays out. An MV under an Active processor that its own request keeps off is also excluded, because the processor-mode check fails. A unit test should run a Standby processor with one MV. With request Active and status 2 it should get the gain and a shifted CV steady value. With request inactive it should get zero gain and an unchanged steady value. In both cases the CV's calculated value stays put. A plant-level test should compare Standby steady values with the targets Active takes.